The IRC-only logic (conversation logs, input history, mention matching, nick completion, reconnect waits, send pacing) is mixed into the chat form's folder. It should sit in its own irc area, so the protocol helpers stay apart from the window code and are easier to find and test.

Today the windowless helpers live under the chat folder next to the form code such as ChatFindBar and UfrmChat. The helpers are ConversationLog, InputHistory, MentionMatcher, NickCompleter, ReconnectPolicy and SendQueue, and the form header also pulls in ChatCommands and IrcLine. Mixing them there blurs which parts need a window and which are plain logic the fuzz harness and unit tests can use. I'm moving the non-UI ones into an irc directory and leaving ChatFindBar and UfrmChat where they are. I could add a forwarding header at each old path, but that keeps two names alive for one thing, so I'd rather update every include.

That means this test file, the fuzz target, the moved sources themselves, the form header and the form's connection source all switch from chat/ to irc/ paths. The build lists probably need the new locations too, and that needs a check. Any include I miss fails to compile, which catches it. The tests themselves stay the same. The only requirement is that they still build and pass against the new paths.